Print mode, page columns and backend exit codes are passed around as bare ints and macro-style constants such as PRINTMODE_TEXT and BACKEND_OK. That lets unrelated values mix without a compiler error. The print progress dialog, like the other callers, should compare print mode in a typed way.

The print progress dialog builds its SessionSetup from the link profile. It sets setup.config.textMode by comparing settings.printMode against the constant PRINTMODE_TEXT. PrintSettings is moving to a scoped enum for the print mode, so this comparison has to use PrintMode::Text. Because this file compares against the enum directly, it should include "document/print_settings.h" itself rather than relying on some other header to pull it in. The logic stays the same: text mode is on exactly when the mode is Text, and Graphic leaves it off. The later steps are untouched: the adjust callback runs, the clock moves in, and the destination label is set.

A scoped enum is the better choice over keeping ints with named constants. Code such as TextRules once held a bare 1 with only a comment to say it meant text mode. An enum class turns that kind of mix-up into a compile error. Other files need the same treatment: the view's ShownPage (its printMode default changes from -1 to PrintMode::Text), ScanEscape, CloseRowBeforeBreak, the Chinese-text check, and the backend's exit codes. The existing PrintSettings start-value test should now expect PrintMode::Text.